When raw export files are joined from two blocks, a short note a laboratory writes between them, such as "# U238, retuned", "Pb206" or "# time", is now taken for a line of analyte names. The file is then refused, or a master over such files cannot open its rows. A line that names one column at most, beside words that name nothing, should be read as a comment. Separately, a time head between blocks like "Time [10^-3 s]" or "Time [Sec/1000]" should be refused as a unit the program does not read. Today it can be read as plain seconds, which silently scales every later time.

Today `namesBetween` stops at the first cell that names a column, whether it is an analyte head or, in the time column, something `namesTimeOf` accepts. It then checks the whole line against the heads. So one name in a note such as "# U238, retuned" makes the line a line of names. Its other cells do not match the analyte heads, and the file is refused with a message saying the line names something otherwise. Labs do write such notes between blocks, and they are comments, not heads for the slices below.

Time units are compared in the time column with `otherTimeUnit` on the cell and on the head. A head like "Time [10^-3 s]" or "Time [Sec/1000]" probably yields the unit word alone, seconds, and so is taken as alike to "Time [Sec]". The milliseconds after it would then be read as seconds. That is the worse failure, because nothing is refused.

I plan to count names up to two instead of stopping at the first. With none, the line is no names line, as before. With two or more, it is a line of names and gets the full column check, so "# Pb206, Pb207" is still refused, naming "Pb206" in column 1 against "Time [Sec]". With exactly one name, the line is a note, with one exception. If that single name sits in the time column, names the time, and states a unit, I compare units. A different unit, or one the program cannot read, still refuses, because the times below would otherwise be read in the wrong unit. A bare "Time" or "# time" states no unit and stays a note.

Unit reading needs a three-way answer, so I add `statedTimeUnit`, which returns None, Read with the unit, or Unreadable. Unreadable means a unit word stands beside a figure or another unit. `timeOtherwise` treats the cell as alike when it is identical to the head, or when both state the same readable unit. If either states no unit, it falls back to the old `otherTimeUnit` comparison. This keeps "Time (seconds)", "Time_s" and plain "Time" reading as seconds. `unitWords` now takes the head and says "in a unit the program does not read" for unreadable ones. The full-line loop should use `timeOtherwise` in place of its inline unit comparison.

In the reader, the old `mayNameAColumn` prefilter goes. I also add a way-on text, `timeUnitWayOn`, appended where the refusal concerns the time unit. It tells the user to save the later slices as their own file whose time head states a unit the program reads, such as "Time [Sec]" or "Time [ms]". A test checks that this text appears exactly when the case's timeFactor differs from 1.

In the reader's table-driven test I add cases for notes: one name in any column, "# time", "Time", "# Time [Sec]" and "# Si29, Zr91 high". Each should read as the spot. I add one two-name refusal. I add the unreadable heads, written over a block in milliseconds with the time factor at 1000, each refused with the unread-unit wording. Readable variants with factor 1 should read as the spot. The comment above the test also gains the note rule and the unreadable-unit refusal. In the row-source tests I add a master over six files, each with a note after line 22. These should open without a "not their files" message and save again to the same bytes, with 40 slices.